The CGI layer depends on the application's request type. The request runner, the line emitters, the fatal error page and the request reader all take the app's request object, and the runner builds that object itself. So nothing in the CGI code can be used or tested without pulling in application state such as the database handle. The request failure type also sits in the CGI directory even though lower-level code throws it. I want the CGI layer to stand on its own, with the application building on top of it, and with the request and response behaviour unchanged.

Today `RunRequest(commandLine, application)` creates the app's `Request` locally, reads the CGI request into it, and calls `application(request)`. It then resets `request.db` on both the success path and the failure path before writing output or the fatal error page. `EmitLine`, `AddResponseHeader`, `EmitNoContent`, `EmitFatalErrorPage` and `ReadCgiRequest` all take that same `Request&`. This forces the CGI code to include "app/request.hpp", which points the dependency the wrong way. It also means a CGI test cannot run without the application's request and database machinery.

My plan is to give the CGI layer its own exchange type. It will hold the CGI fields and the output buffer and file, plus a way to release resources. The emitters and the reader will take that type. The app's `Request` probably builds on it and adds the database. `RunRequest` will stop constructing the object and will take it by reference from the caller. The application then becomes a plain nullary callable that captures whatever concrete request it needs. I prefer this to two alternatives. One is a template over the request type, which would push the runner into a header. The other is handing the callback a base reference that the app would have to downcast. The direct `request.db.reset()` becomes a `ReleaseResources()` call on the exchange. The app's request can then drop its database there, which keeps the existing rollback of a failed handler's open work. I still need to check that the app's override really does that.

The control flow must stay identical. `RequestEnded` still counts as a normal finish that sends what was written. Resources are released before output is written and again on the failure path. If the output file never opened, the failure still goes to stderr. A `std::exception` still becomes failure 51 with the "Internal error: " prefix. Moving the release into a method must not change any of that ordering.

Other code has to follow. Both `main` functions will construct a `Request` themselves and pass a lambda that calls `RunApplication(request, routes)`. The intake tests will use the CGI-level type in place of `Request`. The failure header will move to "platform/request_failure.hpp", and every includer needs updating, including the conversions, profile and failure tests. The html helpers will move under "cgi/".

In this test file, the fixture's `Run` will take a callable on the CGI type. It will build one locally and pass `RunRequest` a nullary wrapper, so every test body changes only its parameter type. The assertions should stay exactly as they are to pin down that behaviour did not move. That covers pages written with CrLf, the fatal page replacing a half-written page, the fatal error messages, and a complete page with an empty administrator. It also covers `EndRequest` sending only what was written and the 204 response text.